The GL player tests each carry their own copy of the same fixture. Each one boots the real game in a scratch home under data/, installs the settings and event singletons, steps frames, feeds key events and fetches the player's physics object. The movement test and the animation test have already drifted: one calls the accessor `player()` and the other `physics()`, and they read back frames in slightly different ways. More player tests are coming, for example around activation. The boot and input plumbing should live in one place so that each test file holds only its own checks.

Today `PlayerMovesGLTest` derives straight from `GameFolderTest` with the home "player-gl-home" and does all the wiring itself. In `SetUp` it creates a `SettingManager` on config.ini and a `GlobalEventHandler`, and sets each as the instance. It then builds a `TWMainLoop`, asserts that `initialize()` succeeds and keeps the raw `GameLoop` pointer. `TearDown` undoes this in reverse order. The class also defines `frames()`, which steps the game at `Timing::Time(17)`, and `key()`, which builds an SDL key event and hands it to the global input manager. It has `player()` for the physics object and `screenshot()`, which renders and calls `glReadPixels` on the whole window. The animation test has nearly the same block, plus a `mouse()` helper and its own `readFrame()`.

The cause is plain copying: each GL test grew its own fixture. One fix would be a helper free function per concern. The setup has ordering rules, though: the singletons must exist before `initialize()`, and `shutdown()` must run before the singletons are reset. That ordering belongs in one base class, `PlayerGameGLTest`, taking the home name in its constructor just as `GameFolderTest` does. `PlayerMovesGLTest` then collapses to a constructor that passes "player-gl-home". The animation fixture keeps its own `SetUp`, which first calls the base, then loads the lobby level, moves the mouse and settles on the ground.

For this file that means dropping the GL, SDL, settings, event, input, main loop and player includes, along with `<memory>` and `<string>`. It then includes the shared header. It keeps `GameDisplay.h` and adds `Camera2D.h`, probably because the test body reaches the camera directly rather than through some include that the fixture used to pull in. The test bodies keep calling `frames`, `key` and `player` under the same names, so they should not need edits. I still need to check that the base really provides every helper the movement test uses, including however it reads back the frame. The separate `GameScreenshot` class aims the camera at a chosen point before it reads pixels, which is a different need from a plain follow-camera frame.

Edge cases: the base `SetUp` uses `ASSERT_TRUE` on `initialize()`. A failure there returns only from the base `SetUp`, so a derived `SetUp` such as the animation one could go on with a null `game`. That still needs a look. `TearDown` must keep its guard on `mainLoop`, so a failed init doesn't crash on `shutdown()`.

No new behaviour is under test. The check is that the movement test and the animation test still pass unchanged on the shared fixture, and that both distinct scratch homes still keep their runs isolated.